Measuring a photo with a header-only read can report a size for a file that a full load then rejects, for example a JPEG with an unsupported number of colour components, or one whose stated dimensions are far too large for its data. Measurement should fail exactly where a real load would fail before sizing its bitmap, so callers can rely on it.

Today a header-only read (InfoOnly) promises only that Width and Height match a full load. In the JPEG reader the InfoOnly branch stores image_width and image_height and stops. The checks a load makes before allocating live in the other branches: the imNoFormat rejection and the kPixelsWithoutQuestion / DataCanYield test. So a probe succeeds on files that a load fails. Codecs marked ExactProbe let a caller skip decoding, which makes that gap visible.

I'll add a separate opt-in request next to InfoOnly rather than tightening InfoOnly. Matching the load's failure point may cost real work: for JPEG it probably means starting decompression, which reads every scan of a progressive file. Callers that only want a cheap header read should not pay for that. With the new flag defaulting to false, existing InfoOnly callers behave as before, and most readers need nothing extra. The ExactProbe comment must state the stronger contract, and every codec marked true still needs a look to confirm it honours it.

Tests should check two things. A measure on each failing case fails where the load fails. A measure on a normal file returns the size a load leaves, including when JpegScale shrinks it.